Every action in the action table registers on the main window with a window-wide shortcut. Pages now being added, such as the combinations list and the statistics page, need actions whose shortcuts fire only while that page or one of its children has focus. Otherwise identical keys on different pages collide, or fire while another page is active.

Right now ActionTable::Add always calls setShortcutContext(Qt::WindowShortcut) and adds the action to window_. Any shortcut therefore fires anywhere in the main window. That is fine for global commands. It is wrong for page-local ones like list operations on the new CombsPage or StatPage, where the same key may mean different things on different pages. I could give each page its own ActionTable, but that would split the name lookup, the ordering and UpdateAll, which MainWindow relies on through actions_->Get and Trigger. So I'm making scope an optional field on the spec. When scope is set, the action goes onto that widget with Qt::WidgetWithChildrenShortcut. When it is null, the current behaviour stays.

Edge cases: a scope widget has to outlive the action. Actions with no shortcut still get attached to the scope, which is harmless. Radio groups and checkable handling stay the same. ActionSpec needs the new member, defaulting to nullptr, so existing specs compile unchanged. A test should check both things: with scope null, the action belongs to the window with WindowShortcut; with scope set, it belongs to the widget with WidgetWithChildrenShortcut.